The shared loopback-port test helper gives its "closed" port back to the system as soon as it has picked one. Another process can grab that port before the test connects, so refused-connection tests can flake. The closed port should stay reserved while the test uses it.

Right now PortaLocal binds a loopback socket to an ephemeral port and reads the port number back. In the non-listening case it then closes the socket and sets fd_ to -1. From that moment the port is free, so anything on the machine can bind or listen on it before the test connects. A test expecting a refused connection could then get a completed connect or a hang. The listening variant does not have this problem, because it keeps the descriptor open until the destructor runs.

A bound socket that never calls listen already refuses connections, and it keeps the port taken. So I'll keep the descriptor open in both modes and only call listen when escutando is set. Every successful constructor path then holds a valid fd_, and the destructor can simply close it. The MySqlConnection test and the AppServerClient tests each carry their own copy of this bound-not-listening class (RefusingPort and PortaFechada). Those copies should go, with the tests switching to PortaLocal(false) and porta(). The tests already check that a refused port fails quickly, and that check is what this keeps stable.